When a header is typed straight into row 0 of a column grid and that column is then grouped, the typed text is lost. Grouping by another column afterwards gives the first column back its old header instead of what was typed. Typed headers should survive grouping and ungrouping, as they already survive a column move.

Right now TExColumnGrid::GroupByColumn ungroups any previous column first. It then copies the column's item into groupStash_ with AssignAll. When ungrouping later, it restores the column from that stash. The trouble is that text written directly into row 0 with SetCells has not reached the column item yet. The stash therefore holds the item's stale header, and on ungroup that stale header overwrites what the user typed. A column move apparently avoids this by syncing first. The same step belongs here: call SyncColumns before the item is read. GroupWithNodeColumn also reads ItemAt(col) before the columns shift, so it needs the same sync. Doing it at these two places keeps the fix inside the grid, so callers do not have to remember to sync.

The edge case is regrouping while already grouped. Ungroup runs first and restores the earlier column. Only after that should the sync and the stash happen, so that the header of the column being grouped is the one captured. The existing grouping test should be extended to cover this. It writes "genre!" into cell (2, 0), groups by column 2, then groups by column 3. Once "genre" is back in column 2, that cell must still read "genre!". The test's existing checks on GroupColumn and ColumnByName should keep passing.